Folders whose names aren't valid UTF-8 get lost. One example is a Shift-JIS name left on a Unix disk by a Windows zip. Saving such a folder in the settings file and loading it back doesn't restore the same folder. The remembered source and destination should come back as exactly the same bytes, so the next run still finds them.

Today Settings::Load reads the directory keys through IniFile::ReadString into QString fields, and Save writes them back with WriteString. A QString can't hold bytes that aren't UTF-8, so a Shift-JIS folder name is probably changed on the way through and no longer names the real folder. The folder fields are now std::filesystem::path. That fits how the command line builds folders with FolderArgument, and it keeps native bytes on Unix. So the settings should move raw bytes. I'll read with ReadBytes and turn the result into a path with PathFromBytes, and on save write PathBytes(folder) with WriteBytes.

There is one subtlety. The destination falls back to the source when its key is missing. I'll keep the source as a QByteArray and pass those bytes as the default, rather than round-tripping through text. Notes and other sections in a non-UTF-8 encoding must survive a save. On Windows the bytes are probably UTF-8 of the UTF-16 name, which PathText still needs to confirm. Tests should cover a Shift-JIS folder written and read back byte for byte, and a settings file that starts with such a name and reaches the run.